Expressions that use Persian (or any non-Latin) identifiers do not evaluate. A dataset named فروش with field مبلغ cannot be reached through <فروش."مبلغ">, and bare names that start with a non-Latin letter are not treated as names. Field aliases in Persian, such as [DS."تعداد"], should work the same way. Report templates written for Persian users need all of these forms to resolve just like ASCII ones. Separately, the script time-limit watchdog should behave correctly per engine, including when more than one engine runs calls on the same thread.

In `rewrite`, the `<Alias."Field">` and `<Name>` forms are matched with `\w+`. In `compile`, `bareName` requires `^[A-Za-z_]\w*#?$`. QRegularExpression does not turn on Unicode properties by default, so `\w` matches only ASCII word characters. A Persian alias such as فروش fails both the field and the name patterns, and a bare Persian name is never recognised as a name. I will add `UseUnicodePropertiesOption` to the field and name patterns and to `bareName`, and change the leading class to `[\p{L}_]` so any letter can start an identifier. Digits stay excluded as the first character, and the optional trailing `#` is kept. Building a custom character class by hand would duplicate what the option already provides and would be easy to get wrong. The `fieldCall` and `nameOnly` patterns match quoted contents with negated classes, so they probably need no change.

`guardedCall` keeps its nesting depth in a `static thread_local int`, which every ScriptEngine on that thread shares. The outermost call is the one that clears `m_timedOut` and resets the interrupt. If one engine's guarded call runs while another's is active, the second engine sees a non-zero depth and never arms its own state. Moving the counter into a new `m_callDepth` member, declared in the header next to `m_variableDepth`, makes the counting per engine. A reference keeps the rest of the function unchanged.

Tests should cover a Persian dataset and field read through `<…>` and through the bare form, a Persian field alias, and arithmetic on the result. They should also cover a template loaded from XML that calls script functions over a dataset field, to exercise the guarded call path end to end.